Positional (3D) sound effects are not cleaned up when the engine does a warm reset. Whatever state they held before the reset can carry into the next scene, causing stale or orphaned spatial sounds. Warm reset should leave positional sound state fresh, just as it does for other subsystems.

The WarmResetSteps table is a list of lambdas taking (u32, s_orblib_config*) and run in order. It resets scene lights with SceneLightsWarmReset(24), decals with DecalWarmReset, draw sorting with DrawSortWarmReset, then restarts fonts and calls OrbScene.WarmReset. The spatial SFX module exposes SpatialSfxWarmReset in SpatialSfx.h, but this file neither includes that header nor lists the call, so any spatial sound state probably survives a warm reset.

I'll include the header and add a step that ignores both arguments, in the same style as the decal step. I'm putting it after the decal reset and before DrawSortWarmReset and OrbScene.WarmReset, so spatial sounds are cleared before the scene resets and can't point at freed scene objects. I should check that SpatialSfxWarmReset doesn't depend on anything reset later in the table. A test should warm-reset with spatial sounds active and then confirm none remain and new ones register normally.